Under Qt, the font dialog's buttons are captioned by their own literals. The colour picker it opens comes from the desktop's native dialog, so it speaks whatever language the platform chooses. The message boxes and file dialogs are being changed to use one shared set of Japanese captions. The font dialog and its colour picker should follow, so every dialog in the program reads the same Japanese text consistently.

FontDialogWindow builds its QDialogButtonBox with buttons captioned Q("OK") and Q("キャンセル"), written in place. ChooseColor calls QColorDialog::getColor with the current colour, this as parent and the title Q("色の設定"), but passes no options, so Qt may show the platform's native picker. That native picker ignores whatever translations the program installs. The message boxes now caption their buttons from shared constants such as winlib::kOkText and kCancelText, and the application installs Japanese texts at startup. So I include JapaneseTexts.h and use kOkText and kCancelText for the two buttons. Then the captions live in one place instead of repeating literals that could drift apart. Both constants are probably UTF-8 const char* values that the existing Q helper accepts, but I still need to check that those names reach this file unqualified, since the message-box file writes them with the winlib:: prefix.

For the colour picker I pass QColorDialog::DontUseNativeDialog. Then Qt's own dialog appears, and the installed Japanese texts can reach it, much as the picture dialog now forces Qt's file dialog. The title string stays as it is. A test should check that the two buttons show the shared captions with accept and reject roles unchanged. It should also check that picking a colour still goes through SetColor, and that cancelling the picker leaves color_ as it was.